Parts of the setup wizard sources do not match the project's usual formatting style. There are one-line function bodies spread over several lines, overlong or oddly wrapped lines, and anonymous namespaces closed without a comment. The code should be brought into consistent style without any change in behaviour, so that future diffs only show real changes.

In PageFlow::Switch, the switch over page.Show() spreads each PageMove case (Stay, Back, Again, Next) across two or three lines, even though each one is just a return, or a step assignment followed by a break. The other wizard files have the same kind of drift. ReadyPage::Hide has a one-statement body split over three lines. Anonymous namespaces close with a bare brace. Long wide-string concatenations and EXPECT calls in the wizard tests are wrapped inconsistently, some past the line limit and some broken too early. This is what a formatter that allows short case labels and short functions on one line would produce, so I am applying that style in a single pass rather than fixing spots by hand.

The work is purely cosmetic. Each case keeps its value: Stay returns, Back sets step to -1, Again sets it to 0, Next sets it to +1. The EnableWindow calls for IDC_BACK and IDC_NEXT and the loop structure stay as they are. The one real risk is changing string content while re-wrapping the concatenations, since a dropped space or ParagraphBreak would break the text. The existing text tests already pin the exact wording and must keep passing unchanged. No new test is needed.